Several things in the main window lose work or mislead the user. Answering "Yes" to "save changes?" while closing a tab closes it even when the save fails or the user declines a follow-up question, so the drawing is gone unsaved. Load and save failures give only "Failed to load/save" with no reason. Save As can append the chosen format's extension and silently overwrite an existing file of that name. After closing a tab that was simulating, the start page still shows "Stop simulation". The close should stop, errors should explain why, overwrites should be confirmed, and the action should be correct.

The worst of these is in closeTab. When a modified drawing is closed, it asks whether to save. Only Cancel stops the close. On Yes it calls saveDrawing(m_defaultSavePath, index, false) and ignores the result, then removes the tab. saveDrawing already returns false when BaseFormat::save fails, and probably also when the user declines its own "Are you sure?" question. So I fold the Yes case into the same branch as Cancel: if the answer is Cancel, or it is Yes and saveDrawing returns false, I set stopProperty on m_tabs and return false. That property is probably what stops window close and Close All from moving on to the next tab, so the window should stay open as well. Letting saveDrawing close the tab itself would mix two jobs, and the bool result is already there.

A test should cover four cases: a save blocked by a directory with the target's name, a follow-up answered No, a follow-up dismissed with Cancel, and a save that succeeds. It should check the tab count, the number of questions asked (one extra warning when the save fails), that the tab text still has its "*", that window->close() returns false while the unmodified tab before it is still closed, and that a.tap exists after a successful save.

The failure messages say nothing useful because whatever went wrong was only written to Qt's message log. I want a scoped capture object, prompts::WarningCapture. It installs a message handler that keeps the last few warning and critical messages (three), hands every message on to the previous handler, and appends the reason to a given text through withReason. In openFile the capture covers only the BaseFormat::load call, so the failure text is built before loadProgress is reset and the tab is closed. In saveDrawing it lives across BaseFormat::save. Because messages can come from other threads, the list of captures needs a mutex.

Save As currently calls QFileDialog::getSaveFileName and only strips the filter text from the result. I want the chosen filter too, so prompts::saveFileName returns both the name and the filter. It also gives tests a hook instead of a real dialog. addFilterSuffix then adds the filter's extension when the typed name has none. The dialog has already asked about replacing the name it returned, but a name with an added ending is a different file. So I ask "already exists, replace it?" only when the name changed and that file exists, with No as the default. I should check that addFilterSuffix exists and leaves names that already end in the right extension unchanged; otherwise users would be asked twice.

For the simulate action, on_tabs_currentChanged set the stop/play icon and text only inside the `if (view)` branch. When closing the simulating tab lands on the start page, nothing resets it. I move the icon and text into a helper, showSimulationRunning, and call it on every tab change with view && view->isSimulating(). on_actionSimulate_triggered then uses the same helper, and the editing-enabled logic stays as it is.

The remaining edge cases are minor. An empty name after stripping still returns early. The replace question uses native separators, like the save failure message. A capture that is destroyed must restore the handler chain even when captures are nested.